When any single folder changes, the store rebuilds the whole reminder list by copying every reminder from every folder. With many folders, a small edit costs a full copy. Unchanged folders should share their reminders with the new result instead of copying them, so that refreshes stay cheap.

Right now VdirFolderSnapshot::reminders() walks files and copies each reminder into a fresh QList. VdirLoader::collect does the same across all folders. Its only shortcut is returning previous.reminders when every folder's revision matches, so if one folder changes, everything gets copied. My plan is for each snapshot to own a prebuilt run of its reminders, filled in vdirIndexed alongside byReminderID. I clear it first, because the snapshot may be reindexed. assemble must copy run together with byReminderID when it keeps the previous revision. collect then only appends each folder's run to a StoreReminderBatch. That lets me drop the `previous` parameter and the whole-list equality check, and delete reminders() as a method.

The order of reminders must still follow file order within a folder and folder order across folders. fetchReminders and its callers have to move to StoreReminderBatch, and any remaining users of reminders() still need a look. A test should check three things. First, that collect keeps the same order as before. Second, that an unchanged folder's run is the same shared data. Third, that reindexing does not duplicate entries.